The main window always opens at its fixed designed size. On a small or scaled screen it runs off the edge, and it never remembers where it was. A geometry saved on a larger or detached monitor should come back whole on the current screen. The window should also have a list of recently opened or saved projects under Datei and a Handbuch entry that shows the manual in the active language. Its title should show the project name with a changed mark. The status bar should say what was done last, such as a save.

Right now the constructor calls SetClientSize(kClientSize) unconditionally. Every start therefore asks for the designed client area, whatever the screen offers. With 2× scaling or a small laptop panel, the available area in device-independent pixels is smaller than that design, and part of the window lands off-screen. Nothing stores or restores the window's place. The header also has no recent-files actions, no manual action, and no way for the session to report a status text or a file that was read or written.

I want placement to be pure geometry that I can test without a real screen. So I am declaring two free functions. FirstWindowSize bounds the designed size by the available size, and falls back to the designed size when the available area is empty. FittedGeometry shrinks a stored rectangle to the available size, then pushes it back inside: first right and bottom, then left and top, so the top-left wins when both sides overflow. An empty available rect leaves the stored geometry untouched. PlaceWindow uses one or the other, and SaveWindowPlace writes the geometry back, probably alongside the existing LoadSettings and SaveSettings. The designed size is a client size, but the check that matters is that the whole frame fits. The frame's decorations are only known once the window is shown. So I keep a flag, fitFrameOnShow_, for the first placement without a stored geometry, and override showEvent to correct the frame then. Simply dropping the constructor's SetClientSize is not enough on its own; the fit has to happen on first show.

For the Datei menu I add kRecentFileCount actions and a separator, hidden when unused, filled by UpdateRecentMenu from recent_, newest first. The session will tell me through the new IProjectHost hook ProjectFileUsed(file, ok). A successful read or write moves the file to the front. A failed read is the cue to drop a project that is gone, which I need to confirm in the implementation. OpenRecent(index) goes through the session's normal open, including the save question. The status bar gets SetStatus from the host, used for the new "„%s“ gespeichert" message. UpdateTitle builds the name with Qt's "[*]" placeholder so isWindowModified controls the mark.

The manual is an HTML page in the resources, chosen per language through the ManualForm.Page text, and shown in a QDialog held by a QPointer. The pointer clears when the dialog is destroyed, so ManualWindow() returns nullptr once it is closed. A language switch has to reload the page, so UpdateStrings must take care of it. Q_INIT_RESOURCE has to run outside the namespace. RecentFiles() and ManualWindow() are accessors for tests.

Tests should pin several things down. FirstWindowSize and FittedGeometry need data rows for larger, smaller, offset and empty available areas. On start, the frame geometry must fit inside the available geometry and the client width must keep the designed table width. Geometry should survive a restart, and New and Open should not resize the window. Recent entries should be ordered, and a vanished file should drop out of the list. The title mark should follow the changed state, and the status text should follow a save. The manual's page should follow the language. The save question is now Ja/Nein/Abbrechen, so the tests should count QuestionYesNoCancel boxes.